Every start of the program pays for the multimedia library behind the sound cue, even though the cue plays only now and then and often not at all in a session. Linking it into the program adds dynamic-linker work before main() runs, and that work lands on the way to the first painted windows. The sound cue should keep working as it does today, but its playback machinery should be loaded only when the cue is first prepared or played. If that machinery cannot be found, the program should still run, with a clear warning and a silent cue rather than a crash.

Right now SoundCue builds a QMediaPlayer with a QAudioOutput at volume 1.0 in prepare(). It emits started() when the playback state becomes PlayingState and answers isPlaying() from that state. It also works around Qt's GStreamer back end, which sometimes stays silent when a finished player is loaded again: once a player has played (m_used), play() deletes it and makes a fresh one before setting the source and playing. Because this file uses QMediaPlayer directly, Qt Multimedia is a link-time dependency of the whole program. So its loading, and the loading of what it pulls in, happens before main(). The start-up bench now reports main-thread CPU time, which other programs on a loaded machine disturb far less, and the first step's figure includes the dynamic linker's work.

I want SoundCue to talk only to a small player interface and to get a factory for it through QPluginLoader. The multimedia code then lives in a plug-in that is loaded at the first prepare(). Splitting it into a plain shared library would not help, because it would still be linked at start. Deferring only the construction of QMediaPlayer would not help either, since the symbols would still be bound at load. The search order matters. First come the static plug-in instances, because the tests link the plug-in in. Next is the program's own folder, which is where it sits in a build. Last is the library folder, found relative to the program through VELLMARK_PLUGIN_DIR, with the file name from VELLMARK_SOUNDPLAYER_FILE. I keep the factory in a function-local static, so the search and any warning happen once per process and not on every cue.

The edge cases follow from that. If no factory is found, prepare() leaves m_player empty, play() does nothing, and isPlaying() returns false. The warning lists each path that was tried with the loader's error string, so a broken installation can be diagnosed. The started() signal reaches SoundCue through a callback that the player is given. m_player becomes an owning smart pointer, and the destructor is defined out of line in this file, where the player type is complete. I also add isPrepared(), so callers and tests can see whether a player exists. The GStreamer fresh-player workaround has to move into the plug-in's implementation of play(path); I still need to check that it really ends up there.

Beyond this file, the build has to produce the plug-in, define the two macros, drop Qt Multimedia from the program's link, and link the plug-in statically into the tests. A test should pin down a few things. With the static plug-in, prepare() makes isPrepared() true. play() with an empty path does nothing. Playing a file emits started() on every play, not only the first.